New encrypted ADT tables always get the default number of key-derivation rounds, and the caller has no say in it. Callers need to choose the round count when creating an encrypted table, for example fewer rounds in tests or more for stronger tables. Existing callers should keep today's default without edits.

Right now makeAdtHeader calls newKeyParameters(), and that function fills in a random salt and hard-codes parameters.iterations to adt::kDefaultIterations. The chosen count is written to the header along with the salt, so readers take it from the file. Only the creation path is stuck with the one value. I'll add a std::uint32_t iterations parameter to newKeyParameters and have makeAdtHeader pass its own new argument through. In the declaration, makeAdtHeader's iterations defaults to adt::kDefaultIterations, so existing call sites still build and behave as before. newKeyParameters gets no default, which makes every caller choose a value explicitly. Other callers of newKeyParameters, if there are any, still need checking.

For an unencrypted table the parameter is ignored, because key parameters are only made when a password is given. I am not validating zero or very small counts here. That may need a look in passwordCheck. A test should build an encrypted header with a non-default count, read it back through readAdtExtension, and confirm the stored count and that the password check still passes.